Several source files have drifted from the project's formatting style. Some short function bodies and single-statement ifs are split across lines for no reason, there are stray blank lines and misaligned continuations, and pointer-to-member spacing is inconsistent. Bring these files back in line with the formatter so its runs are clean and future diffs show only real changes.

In this file, backup_name is a one-line body spread over three lines. keep_backup also breaks its EEXIST check into an if with the return on a second line, even though the whole statement fits within the column limit the rest of the file already uses. Neither reflects any intent. They are leftovers from when the code was formatted differently, and they make the file disagree with a fresh formatter run. The same kind of drift shows up in the other files: doubled blank lines after a namespace opener and after constants, parameter continuations indented to old alignment, trailing comments padded too far, and M T::*member instead of M T::* member.

I would rather reformat everything in one pass than hand-edit only the spots I noticed, so the result matches exactly what the formatter produces and stays stable. Behaviour must not change. The EEXIST condition, the 16-character hash prefix, and the "_original.png" suffix all stay as they are. No new tests are needed. The existing suite passing, plus the formatter's check reporting no differences, is what proves the change is right.